The command router reports results with its own answer type, and the dispatcher layer uses a separate `CommandReply` that carries the same three kinds and a body. Every caller that bridges the two has to translate kinds one by one. The router's answers should be the same reply type the dispatcher already speaks, so that no conversion is needed and the two cannot drift apart.

Today the router header defines `Answer`, with value, error and rejection kinds and a body string. `Responder`'s sink, `deliver`, `call` and `call_plugin` are all written in terms of it. `RouterDispatcher` keeps a `reply_kind` switch that maps `Answer::Kind` onto `CommandReply::Kind` and wraps each responder in a lambda that rebuilds the reply. I plan to drop `Answer` and have the router header include the dispatcher header, so the router can use `CommandReply` directly. I considered keeping both types with a shared converter, but that keeps the duplication the switch exists to paper over. With the types unified, `RouterDispatcher` can hand its `Reply` straight to `Responder`, provided `Reply` is a callable that can become a `Sink`. I still need to check that.

In the stdio serving code, `answer_line` and the lambda in `serve_line` only change their type names. The JSON they emit for each kind stays as it is. Tests that compare answers probably need `CommandReply` to support equality the way `Answer` did, and I need to confirm that. A test should pin down that each reply kind still produces the same output line and that an unanswered responder still rejects.